The separator control, the picture area and the progress bar each handle WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT themselves with near-identical code. Behaviour should stay exactly as it is, but that painting plumbing should live in one place, so the copies stop drifting and new owner-drawn controls don't repeat it.

Today ucVertical3DLine derives from win32::Window. Its HandleMessage returns 1 for WM_ERASEBKGND because the lines cover the whole window. It opens a win32::PaintDC on WM_PAINT and calls PaintTo with the wParam DC on WM_PRINTCLIENT. It handles WM_SIZE itself and passes everything else to DefaultHandling. PictureArea and lumoProgressBar hold the same switch, each with its own private paint routine. I'll move these classes onto a shared PaintedWindow base that owns the erase, paint and print-client handling and calls a virtual OnPaint(HDC).

For this class, PaintTo becomes the protected OnPaint override. It loses its const, since the base's virtual is probably non-const. HandleMessage keeps only WM_SIZE and defers everything else to PaintedWindow::HandleMessage, so unhandled messages still reach DefaultHandling through the base. I still need to confirm that the base also suppresses background erasing; otherwise the separator will flicker. A test should check that WM_PRINTCLIENT draws both lines at the positions set by the last WM_SIZE, and that WM_ERASEBKGND returns nonzero.